Recomputing every CAP selection and building the verification export make a single streaming pass over all assessments. That pass fills the connection's SQLite page cache with pages that are never read again. Bulk passes should leave memory use bounded, and the cache should be back to its earlier setting afterwards.

Today RecomputeAllSelections and VerificationExport stream rows through CapStore on the caller's connection with whatever cache_size it carries. The streaming readers touch each page roughly once, so a large cache buys nothing here and only holds memory. I want a scoped guard declared in the header next to CapStore. It reads PRAGMA cache_size when created, sets it to -8192 (8 MiB), and puts the old value back when destroyed. If the query returns no row, the stored value stays at -2000, which is SQLite's default. Both the setting and the restore go through sqlite3_exec, and the return value is ignored: a failed pragma only costs memory or speed, and a destructor should not throw. An RAII guard is better than setting the pragma inline in each caller, because the restore then happens on early return and on exceptions too. The class is non-copyable, so there is never a second restore.

In RecomputeAllSelections the guard is created before InTransaction and outlives it. That is probably what I want, but I need to check that cache_size pragmas behave inside an open transaction. While I'm in these files I'm also carrying the triggered bits on CapSelection, so Compact stops looking CAPs up again. KeyOrder compares dates directly instead of building ISO text for every key. A test should pin down that cache_size after either call equals the value before it, including a non-default value set beforehand, and that nothing is left changed after an exception.